Teaching a model always reads photos and finds objects the same fixed way, with no settings for photo input, object encoding or verdict. Teaching should take such settings, keep them with the model, and refuse different ones for an existing model. That way ask and evaluate see pictures exactly as they were taught.

Today command_teach opens the model and then reads each picture with photo_read. It finds objects with recognise_find on the raster alone and stores each found object's width, height and act pattern, along with the whole picture's raster as rgb, in a new example. Nothing about how the picture was prepared or encoded reaches the model. So if recognition gains settings like encoding, sizes, grey, levels, verdict and limit, teaching and asking could silently disagree. I'll have command_teach call recognise_options on the opened model first, which fills defaults for a new model and rejects conflicting options for an existing one. I'll return its status directly. Then I'll read and find through recognise_read and recognise_find, which take the model, so the model's settings drive both steps.

Each example also needs the found object's sized value copied, since with several sizes the stored pattern depends on it. Ask and evaluate move to the same model-taking calls. Tests should check two things. Re-teaching an existing model with a different --encoding fails with the "taught otherwise" message. A model taught with non-default settings gives the same verdicts on ask as before.